When all the month's pay slips are written to a PDF from the salary reports menu, the save dialog always suggests a bare "fish.pdf" in whatever folder it opens in. Once the file is written, the message gives only the number of slips, so the user has to remember where the file went, and nothing opens it. The save dialog should instead suggest a name that carries the selected year and month, starting in the home folder. The message should name the written file. The file should then open the way monthly export sheets already do, with a warning when no program can open it.

Right now `m_paySlipsPath` is a no-argument callback. It calls `QFileDialog::getSaveFileName` with a fixed "fish.pdf". `writePaySlips` tells the user only "N فیش حقوقی در فایل نوشته شد". Nothing in that path opens the file. `MonthFilePanel` already has the behaviour I want: it uses an injectable `m_open` backed by `QDesktopServices`, and `tellAndOpen` warns with the native path when the open fails. I don't want to copy that into the menu. I'll lift the opener type, the default desktop opener and the open-or-warn step into the export-path box module in reports. Both places then share one warning text, and `MonthFilePanel` drops its lambda and its QDesktopServices/QUrl/QDir includes.

For the proposed name I'll reuse the existing `reports::proposedExportPath` with `QDir::homePath()`, base "fish", the selection's year and month, and ".pdf". That keeps pay slips consistent with the other month exports. The test expects the result to end in `fish_sal_<year>_Mah_<month>.pdf`; I need to confirm that this is the format the helper produces. The path callback now takes the proposed name. The dialog passes it through as the default, and tests can capture it. An empty answer still means the user cancelled, so I return early. If the write fails, I now return before informing and before opening. The success message wraps `QDir::toNativeSeparators(path)` in «» the same way the warning does.

The header needs a `setOpener` taking `reports::FileOpener`, and `m_open` initialised to `desktopOpener()`. In the test I'll give a fake opener that returns false. The test should pin the proposed name's ending, the informed message with the shown path, a single open of exactly the written path, and the "no program" warning.